The display windows reach straight into the telemetry layer's shared measurement state. The value-text formatting and the range-finder graph read atomics and guarded fields directly, and they sometimes write them too. This ties the UI to how acquisition stores its data. It also makes it unclear who owns that state once the runtime creates and owns the acquisition loop.

The windows should instead see only what the station runtime publishes about the acquisition. The formatted values, the doubt marks and the telemetry-source choice must stay exactly as they are. The tests for the value texts have to keep passing.

Today `valueTexts` takes a `telemetry::MeasurementState` and calls `Fix.get()`, `RangeStatus.load()` and `Channels[i].get()` itself. `DisplayContext` holds a reference to that state, and the distance graph window reads `RangeRecord`, `RangeStep` and `RangeFinderMode` straight from it and assigns `RangeStep`. The runtime is taking over creation and ownership of the acquisition loop, so a UI that binds to the loop's internal state would dig past the owner. I want a small readings view that the runtime hands out. It would offer `fix()`, `rangeDoubtful()`, `channel(n)`, `rangeRecord()`, `rangeFinderMode()` and `rangeStep()`/`setRangeStep()`. `DisplayContext` would hold it by value, and `valueTexts` would take it by const reference.

I could keep the state reference and only add accessor helpers, but then every window would still include the measurement-state header and depend on its layout. A view type lets the header declare it forward and drop the telemetry include. It also gives the range-step toggle a named setter instead of a raw assignment. The behaviour has to stay the same. `rangeDoubtful()` must mean exactly "RangeStatus is not 0". A `telemetrySource` of 1 must still pick channel 1, and any other value must pick channel 0. The status masks 0x11, 0x12 and so on for the period marks stay inside `valueTexts`.

Every caller has to move to the new form. The parameter window should use `context_.readings`, and the distance graph should use it for the step label, `refreshRange`, `pressButton` and painting. Whoever builds `DisplayContext` will probably need `runtime.readings()`, and I still need to check that. The existing tests should keep their expectations exactly. They only wrap their local state in `StationReadings(state)`, so the view also needs a constructor over a bare `MeasurementState`. The tests pin the range and height marks, the angles that never carry a mark, the per-status period marks and the channel choice.